The settings folder keeps the user's commands and data, but one made by an earlier version can stay open to other users; it should end up readable and enterable only by its owner. The session log in the shared temporary folder has a second problem: a log name occupied by a link that leads nowhere stops the log from opening at all. Such names should be skipped.

The constructor cleans the settings path, appends the separator and calls mkpath, which leaves an existing folder's rights untouched. So a folder created before the program cared about this keeps whatever access it had. After mkpath I will call MakeFolderPrivate from the shared helpers, which sets owner read, write and execute only. It covers new and old folders alike, and I ignore its result: failing to tighten rights should not stop the session. A test should pin down that a settings folder with group or other bits loses them once the session starts.

In OpenSessionLog, QFileInfo::exists follows links, so a dangling link looks free. The exclusive open then fails because the entry is there. The check afterwards asks exists again, gets false, treats this as a failure that would hit every name, and breaks out of the loop, so no log opens. I will add a small lambda, taken, that also counts isSymLink. I use it in both places so a link is skipped before the open and, after a failed open, still reads as "try the next number". The exclusive open never writes through a link, so skipping is enough. A test should plant a dangling link at number 1 and expect the log to open at number 2.